The program's main entry point starts the application and runs the event loop, but no user interface comes up. There is no tray icon, and on desktops without a system tray there is no way to reach the state window at all. We also have no way to take screenshots of every window for the documentation. The program has to keep working headless, for example on a server or under the offscreen platform.

Today main sets the ServiceMode variable for the support instance, creates the app, runs QApplication::exec and then resets the app. There is no tray menu, so a user on a desktop has nothing to click. I want a TrayMenu whenever a real display is present. I detect this from QGuiApplication::platformName, treating "offscreen" and "minimal" as headless. I hold the tray in a unique_ptr and reset it before app.reset(), because it references the app and must be torn down first. When QSystemTrayIcon::isSystemTrayAvailable() is false, the state window is the only way in, so I open onShowState through a zero-delay single-shot timer once the loop runs.

The screenshot walk is started by QUILLON_SCREENSHOTS. It must also work headless, since it is most likely run under offscreen, so the tray is also created when that variable is set. QUILLON_SCREENSHOT_DATA is split on ";" with empty parts skipped and passed to the tour, which ends the program itself when it is done. A test should check three things: no tray is created under offscreen without the variable, it is created with the variable, and the state window opens when no tray is available.